The board layout and its widgets still carry opaque names such as ostock, image2, lsoppo, Text1, Lturn and mTap. Nobody can tell from these what each one is. They should have descriptive names, so the layout code and the tests that rely on them read plainly and are easier to maintain.

BoardLayout gives its table rectangles names that say nothing. ostock is the joiner's upper stockpile and image2 is the host's lower one, and only the comments explain that. Tests such as this one choose the own stockpile by seat, Joiner to ostock and otherwise image2, and they read the top edge of ostock when a revealed card is placed. Anyone reading it has to look back at the struct comment to follow it. I'm renaming the fields by their role: upperStockpile and lowerStockpile, plus the matching name rectangles. The panel regions get the same treatment. A name based on position fits better than one based on owner, because the layout is drawn the same on both screens, with the host low and the joiner high.

This is a rename only, so no behaviour should change. Every use has to follow, including the shared test helpers, the integration tests, and the object names the tests look up, such as nameBox, turnLabel and the menu actions. The existing assertions on stockpile tops and on CardPlaced coordinates should keep passing as they are. That is what confirms the rename kept the meaning.